An emulated bridge whose chip keeps its identity in a 256-byte configuration area beside the firmware in flash (chip types 25–28) starts with that area empty, even when it is a product shipped with firmware. It should come up holding its configured identity there, as real factory units do. Then identity reads and updates through the library behave as they do for the 64 KB image family.

Right now the EmulatedBridge constructor creates a FirmwareDownload whenever FindDownloadFamily knows the chip type, and nothing more. PresentedIdentity already reads the identity of 1 KB families from the configuration area at RelaidFlashAddress(family_.codeLength), and falls back only if the stage is not kProduct or the flash is missing or too small. But the emulator never writes that area, so a fresh product presents whatever bytes the flash happens to hold rather than its configured identity. I'll have the download object encode ConfiguredIdentity(config_) into the area at construction. I'll guard it with the same condition the constructor already uses further down, not bootCode and not internalCode, because boot-code-only and internal-code devices have no product firmware.

Inside the download object the store has to do nothing for banked families, for stages other than kProduct, for absent flash, and when the area would run past the end of memory. I'll pull the address into one helper so reading and writing can't drift apart. The identity-update test should run across chip types 29 and 25–28.